The test-mesh helpers can only produce scenes in the text form the existing helper writes. They cannot write the full form a real 3ds Max export has, with a scene block, a material list, a node transform, and separate texture-vertex and texture-face lists. They also cannot produce triangles whose three corners lie on a line. The reader is being made faster, so its tests and timings need realistic, large inputs in that full form, including such degenerate faces. Otherwise the speed-ups are measured on text unlike real files, and edge cases go untested.

The helpers already build a Project through Builder. NearlyCoplanar produces a random scene, AddCollisionVolumes attaches planes to every n-th polygon, and AseText turns a Project into text. I don't want to change what AseText emits, because existing tests probably rely on its exact output. So I'll add a separate writer for the long form. The reader work happening alongside (keyword lookup, float parsing, the vertex hash) needs input that looks like what exporters write: thousands of MESH_VERTEX, MESH_FACE, MESH_TVERT and MESH_TFACE lines, each with tab-separated fixed-point numbers, wrapped in the usual SCENE, MATERIAL_LIST and NODE_TM boilerplate.

The writer has to turn polygons into triangles. ASE faces are triangles, so I'll fan each polygon from its first corner. Texture coordinates in a Project belong to polygon corners, not to shared vertices. I'll therefore append every corner's TexCoords to one running list and have each texture face index into that list, starting from that polygon's offset. A polygon with fewer than three corners gives no triangle but still adds its corners to the uv list. That is harmless, because MESH_NUMTVERTEX counts them correctly. Edge flags, smoothing group and material id are fixed values, since the reader only needs something plausible there, and the single material points at one bitmap path.

For the numbers I'll use std::to_chars with fixed format and four decimals instead of printf or streams. It ignores the locale, it is fast for large meshes, and it gives the same "0.0000" shape a real export has. Indices go out as whole numbers. A small Line helper takes a count of leading values to print as integers, so vertex and tvert lines start with their index and tface lines are all integers. A coordinate that is large or has many decimals gets rounded to four places. Tests comparing the read values against the Project must allow for that rounding rather than expect exact equality.

The degenerate triangles are simple to make: three points x, x+d and x+2d are always collinear. I'll place them randomly within a range. On even k the z value stays close to zero, so some of them lie near a common plane and mix with flat geometry; on odd k z is random. The step can by chance be very small, which gives nearly coincident corners. That is a useful case to have rather than something to avoid. Builder.Vertex may well merge equal positions, which could cut the vertex count a little. I still need to check that. The helper takes the Project by reference, moves it into a Builder and moves it back, so callers can add these triangles to any scene they already have.

Nothing else in this file has to change. Only the charconv include is new. The reader's keyword table and float parsing are changing in other files, so this text will exercise them.

Tests should check that reading the full-form text gives back the expected number of triangles and vertices. They should check that positions and texture coordinates match to four decimals, and that the repeated NODE_NAME and the MATERIAL block are parsed without trouble. For the degenerate triangles, a test should confirm the reader does whatever it is meant to do with collinear faces, whether that is keeping or dropping them, and still builds the neighbouring polygons correctly.